In the scenario loader, the local variable that holds one parsed segment is called `spec` in both `ParseSegment` and the loop in `BuildProgram`. That name says nothing about what the value is. Readers have to trace back to the `SegmentSpec` type to learn that it is a single line or arc of the path. I'd like those locals renamed to something that describes what they are, so both functions read clearly. Behaviour must not change: the same JSON input has to produce the same segments and the same `CCrcLine`/`CCrcArc` program, in the same order and with the same arguments.

Right now `ParseSegment` builds a `SegmentSpec` in a local named `spec`. If the item has a "line" entry, it fills `from`, `to` and `locate`. If it has an "arc" entry, it sets `arc`, `centre` and `ccw`, and then takes one of two branches. With "sweep" present it reads radius, start angle and sweep and sets `byAngles`. Otherwise it reads `from` and `to` and computes the radius as the distance from `from` to `centre`. Any other item gets a runtime error. `phase` and `side` are read in every case. `BuildProgram` loops over `scenario.segments`, again with a loop variable named `spec`, and turns each one into a `CCrcLine` or one of the two `CCrcArc` constructors.

The trouble is only readability. `spec` echoes the type name and says nothing about the role of the value, and these functions deal with segments, pieces and the scenario side by side. `segment` states exactly what the value is and matches the `scenario.segments` container the loop walks. I'm choosing a rename over renaming the `SegmentSpec` type itself. Changing the type would touch the struct definition and probably other code that uses it, which is more change than the problem needs. Both variables are function-local, so renaming them affects nothing outside the two functions.

The edge cases are about not slipping while I edit. Every field access has to move over exactly, including `locate` passed to `CCrcLine`. The argument order of both `CCrcArc` calls has to stay the same: centre, start angle, sweep, radius, ccw, phase, side for the angle form, and centre, from, to, radius, ccw, phase, side for the endpoint form. The radius calculation has to keep using the same two points, `from` and `centre`. The error message text for a bad item stays the same. The new name must not shadow anything. In `ParseSegment` there is already an `arc` local for the JSON sub-object, and that sits alongside the `segment.arc` field without conflict. The longer name makes some constructor calls run wider, so I may reflow them, but only the whitespace changes.

Nothing else should need to change, since the names are local. I'll still grep the rest of the file, for example `ParsePiece`, to see whether other functions use `spec` for the same idea and would read better with a matching name. I'll leave them alone unless they clearly mean a segment.

No new test is strictly required. Any existing scenario tests should still pass, and a quick check that a scenario with a line, an arc by endpoints and an arc by angles produces the same nodes as before would pin down that the arguments were carried over correctly.